Deleting a copied file fails today when the file carries the read-only attribute, because the delete-on-close request is refused for such files. This leaves stray files behind when a copy is cleaned up or undone. Cleanup should also remove read-only files. Separately, the copy code needs a way to rename a file that is already open, optionally replacing an existing target. The copy can then be written under a temporary name and moved into place, so a half-written file never takes the real name.

Right now DeleteOnClose fills in a KVLO_FILE_DISPOSITION_INFORMATION with TRUE and sends it through NtSetInformationFile with FileDispositionInformation. It waits for the result with AwaitIo. The file system rejects that request for a read-only file, so anything the writer made that ends up read-only is never deleted. The fix is to query FileBasicInformation first. If FILE_ATTRIBUTE_READONLY is set, I set the attributes to FILE_ATTRIBUTE_NORMAL, leaving the timestamps zero so they are not changed, and then mark the file for deletion. I ignore the result of the attribute change and let the disposition status speak, because that is the one callers care about. If the query itself fails, I still try the delete as before. The handle probably needs attribute-write access for this; the places that open handles for deletion still need a look.

For renaming I add RenameOpenFile, which takes a handle, a full NT path and a replace flag. FILE_RENAME_INFORMATION ends in a variable-length name, so I size the buffer from offsetof of FileName plus the name bytes, with one extra wchar_t of slack. I pass only the real length to the call. FileNameLength is a ULONG, and I cap the name at 0xFFFE bytes, the largest even count a UNICODE_STRING can hold. Anything longer returns STATUS_NAME_TOO_LONG. RootDirectory stays null because the path is absolute. This goes with the temporary copy names the listing now makes and knows to skip.

Tests should cover three cases. A read-only file is actually gone after DeleteOnClose and the handle closes. A rename onto an existing name fails without replace and succeeds with it. An overlong name is refused before any system call.